The photo insert dialog lists a folder's photos only as a plain list of file names. That makes it hard to pick the right picture from a folder full of camera-named files, because the user has to click each name and wait for the preview. The dialog should offer a second way to view the current folder: as thumbnails, which the user switches on with a checkbox under the file list. Clicking a thumbnail should choose that photo exactly as clicking its name does. Thumbnails should only be read while that view is showing.

Right now the dialog puts the FolderBrowser and file_list_ side by side in the grid. When the browser emits FolderChanged, the dialog points files_ at the new folder. A click or activation in the list goes to FileClicked, which looks up files_.FilePath for the row and then calls form_.Choose and sets previewing_. That chooser logic is tied to a QModelIndex. A second view that reports a file path would have nowhere to hand its choice.

So I split FileClicked. It only turns the row into a path and passes it to a new ChoosePath(const QString&), which holds the empty check, form_.Choose and the preview bookkeeping. The thumbnail view's PhotoClicked signal calls ChoosePath directly. It also moves file_list_'s current index to files_.RowOf(path), so the list stays in step and shows the same file when the user switches back. I still need to check that RowOf exists on the files model and what it returns for a path it does not know. An invalid index there should simply clear the selection.

For the layout I put file_list_ and the ThumbnailView in a QStackedWidget. Under it goes a checkbox, "サムネイル表示", named thumbnailMode. Both sit in a column that takes grid cell (2, 1). I chose this over feeding thumbnails every time the folder changes because thumbnails cost real decoding. The view gets SetFolder only when it is switched on, or when FolderChanged fires while it is the current page (index 1). That leaves one case to handle. If the user browses away while in list mode and then switches, the thumbnails would be stale. So the toggle handler loads files_.Folder() when the view turns on. If a photo is already being previewed, it also calls SelectPath(previewing_) so the highlight carries over. The header needs a forward declaration of ThumbnailView, a thumbnails_ member, and the ChoosePath declaration.

A test should cover several things. Switching the checkbox flips the stacked page. With the checkbox off, a folder change does not load the thumbnail view, and with it on, it does. A thumbnail click selects the matching list row and updates the chosen path and preview, the same as a list click. Turning thumbnails on after a list choice highlights that photo.